The header's note on requesting a menu sound effect sits among the sound bank's load functions, away from the request flags it sets. It also does not say what an out-of-range index does. New callers such as the car select and the garage screens need that contract stated plainly.

Right now the header declares SoundRequestFlags, which is 0 or 1 per effect per frame, near the top. The RequestMenuSound declaration sits further down, after MenuSoundBankState and the MenuSoundBank extern, just above MenuSoundLoad. Its comment gives the index as 0..11 and says several requests in one frame play the effect once. It does not say what happens with an index outside that range. More screens are starting to request sounds, including the first-start car select and the garage shell. Anyone reading the flags should see the one function that sets them right beside them, and should know what a bad index does.

So I am moving the declaration up to sit directly under SoundRequestFlags. I am rewording its comment to say it sets the flag unless the flag is already set, and that an index outside 0..11 does nothing. The bank comments and MenuSoundLoad stay where they are. This only touches declarations. I still need to check that the definition really ignores out-of-range indexes before I write that down as the contract. A test should show that a negative index or an index of 12 leaves every flag unchanged.